Colouring and snapshotting a large document's per-character looks is slow. Setting the same few looks again and again costs a fresh lookup each time, and recording a range appends byte by byte per cell into a Qt buffer. Both should be faster, with unchanged results.

Right now setLook calls cellOf for every request. A colouring pass tends to alternate between a handful of looks, so it resolves the same look into a table cell over and over. record() goes through visitCells one cell at a time, with a callback per cell. It builds run-length output by appending into a QByteArray. I'll keep a small ring of the last four looks and their cells, as recolourings already does. A hit skips cellOf. A miss fills the next slot in turn. A known flag keeps zeroed slots from matching. For record(), each side of the gap is contiguous, so I can use find_if to scan straight through the cells array and get whole runs at once. When a run ends at gapStart and the cells after the gap match, the count must carry across and not split into two entries. Empty ranges must still produce no bytes.

Moving LookRecord::bytes to std::string drops the QByteArray include. replace() has to read through data() instead of constData(). Any other users of bytes probably need a look. The counts become size_t, but the 7-bit varint encoding stays the same. Tests should check that record/replace round-trips a range that straddles the gap, including a run that crosses it. They should also check that repeated setLook calls with alternating looks give the same cells as before.